Solid elements get their per-step model choices in two separate calls during FEM dynamic setup: one marks unheld hexahedra, the other marks lone tetrahedra. Neither call can see the hourglass control settings. Per-step solid model choice should happen in a single setup stage that takes hourglass control into account, so each solid element gets a consistent configuration before smoothed-FEM domains are built.

Right now FEMDynamic::initialComputeCpu links materials for every Part. It then calls markUnheldHexahedra and markLoneTetrahedra on part_array, which come from the solidThinness header, and only the first of the two gets a trace step. Neither call receives the hourglassControlManager, so hexahedron handling cannot depend on the hourglass control that is configured. I want to replace both calls with a single setSolidStepModels(part_array, *hourglassControlManager) in a new solidStepSetup header and trace it under that name. The existing thin-solid detection probably gets folded into it. The call has to stay where the marking is now: after linkMaterialNew and before SmoothFemManager::createSmoothDomains, because domain creation and integration-point counts probably depend on these flags.

hourglassControlManager is dereferenced, so it must already exist at this point. I still need to check that. Other callers of the old functions also need a look. The setup-pass test that records trace names in order has to expect "setSolidStepModels" between "Part::linkMaterialNew" and "SmoothFemManager::createSmoothDomains". That order is the contract the test should keep pinning down.